The per-block control update in the band bank does work it does not need to. Shift usually holds still for long stretches, yet every update recomputes the same frequency ratio from it. Each peak redesign also copies the selected bands' parameters into large stack scratch arrays, pads them to a whole batch with dummy copies, and copies the results back out. I want this control path to do less work per block, with filter coefficients and frequency ratios exactly the same as now. That includes the first update and any count of selected bands.

Right now `updateControls` calls `std::pow (2.0, shiftS / 12.0)` on every call, even when the smoothed shift has not moved. `designPeaks` copies five parameters per selected band into `in[5][kMaxBands + kBatch]` stack arrays, pads the last batch by repeating the first selected band, runs `designNarrow` or `designWide` over the padded count, and then unpacks `out` back into `commitPeak`. That is two large stack buffers, a gather and a scatter on every design step, plus wasted lanes on the padding.

For the ratio, I remember the shift that produced the last ratio in a new member, `ratioShift`, and reuse `lastRatio` when `shiftS` equals it. I start `ratioShift` as a quiet NaN so the first comparison always fails and `pow` runs. That matters because `lastRatio` starts at 0.0, and a shift of 0 on the first call would otherwise pick up a ratio of zero. The reuse only holds if `lastRatio` always ends up equal to the ratio computed for `ratioShift`, so I need to confirm where `lastRatio` is assigned after the smoothing pass. The `ratio == lastRatio` test passed to `control::Smoothing` keeps the same meaning.

For the design, I don't want to keep the packed layout with smaller buffers. Instead, the design routines take the band-indexed source arrays directly (`gainS`, `qS`, `omega`, `halfSin2`, `inv4s2`), plus the `idx` list and `n`. They write into per-band member arrays `pB0`, `pB1`, `pB2`, `pA1`, `pA2`. That removes the copy-in, the padding rule and `kDesignBatch`. The cost is that the kernels now gather by index and must handle a tail shorter than a vector themselves. The header, the wide and narrow wrappers, and the fallback that routes `designWide` to `designNarrow` all take the new signature. The five output arrays need declaring in the class, sized for `kMaxBands`.

Tests should check that the coefficients passed to `commitPeak` match the old batched results for band counts that are and are not multiples of the lane width, including a single band and sparse band masks, on both the wide and narrow paths. Separately, a held shift should give the same ratio as recomputing it, and the very first update at shift 0 should give a ratio of 1.